The packer can only write its texture as a PNG. Any output name ending in something other than .png is refused, so anyone who wants a smaller WebP texture has to convert it themselves. The output should also accept NAME.webp and write that texture as WebP, lossless by default. Users should be able to pass a --quality from 0 to 100 to get a lossy WebP instead.

Today PackOptions::output is documented as a texture PNG. The export side checks the path by lowercasing its extension and refusing anything other than ".png". It then always composes and encodes each page through the PNG encoder. To add WebP I need the options struct to carry the new choice. That means an optional integer quality, where an empty value means lossless, since a lossy quality of 0 is still a real setting. Using an optional is clearer than picking a sentinel number. The comment on output should say .png or .webp.

"quality" also has to join the keys listed in `given`. The command line records it there like the others, and projects probably need to keep it, which still needs a look in the project file code. The parser should refuse a quality that would be silently ignored, such as one paired with a .png output. The export should check that each page's size fits the chosen texture type. Tests should cover these cases: a .webp output is accepted and .PNG still is; an odd extension is refused with the new message; --quality outside 0..100 is rejected; --quality with a .png output errors instead of being dropped.